On X11 every captured frame is read through the socket, which copies the whole screen through the kernel each time, because the shared-memory path never actually works. Screen reads should go through shared memory frame after frame. If the server really does refuse shared memory, capture should stop retrying it on every frame.

Today readRoot makes a System V segment with shmget, maps it and hands it to the server with xcb_shm_attach, passing 1 as the read-only flag. The server has to write the picture into that segment, so it refuses, and readRoot falls back to xcb_get_image. It also calls releaseShm. That probably clears m_shmSize, so the next frame's `bytes > m_shmSize` check makes a fresh segment and gets the same refusal. Every frame therefore pays for a failed shared-memory attempt and then a socket read. The real fix is to attach the segment writable by passing 0. I also want a refusal that does happen to stick: an m_shmRefused flag set next to releaseShm, and checked before a new segment is made. I prefer this to dropping shared memory or adding a retry counter, because refusing once is a clear enough answer. The flag lasts as long as the grabber does.

For a test I need a way to see which path ran. I'll add readsThroughSharedMemory(), which returns whether m_shmData is non-null. I should check that releaseShm nulls m_shmData, so that after a refusal this reports false. The test builds a display grabber and grabs three frames. Each frame should have the expected pixel, and the accessor should stay true, which pins down both the writable attach and the reuse of the segment across frames.